The worker treats every acknowledgement from the controller as the answer to a write, even when no write is waiting. A late or stray acknowledgement, for example one that arrives after the window has given up on a save, is reported as write success or failure, which misleads the user. Only the first outcome after a frame goes out should count as its answer; any later one should just be logged to the console. The window also needs a way to say it has stopped waiting. Finally, "never confirmed" should be reported apart from "not delivered", because whether that frame arrived is unknown.

Right now `WriteOutcome` has three values, and `NotDelivered` covers refused frames, frames lost with the link, and frames the stack never confirmed. An acknowledgement notification produces a "Write data success!" or "Write data fail!" status message whenever it arrives, and probably a `writeAnswered` as well. Nothing records whether a frame is actually waiting for its answer. I'm adding a separate `Unconfirmed` outcome, because "unknown whether it arrived" tells the user something different from "not delivered". It goes in the `Q_ENUM`, so tests can name it through the meta-enum.

To track whether an answer is expected, I'll keep a `writeWaiting` flag that only the worker thread touches. I could set an atomic straight from the window's call, but that would race with the event order. The header already says the window's calls post notes to the worker's own queue so their effects are announced in order with surrounding events. So sending a frame posts `NoteWriteSent`, and the new call for giving up posts `NoteWriteAbandoned`. An acknowledgement queued before the abandon note still counts as the answer. After the abandon note, an acknowledgement gets only a console line. The first announced outcome clears the flag, whether it is an ack, a rejection, a link loss or an unconfirmed frame. Any second one is then logged rather than announced.

Acknowledgement parsing stays as it is: a success ack still reads as an orientation report. The tests need to pin down several things. Stray acknowledgements each write the console line "Write answer without a write" and announce nothing. The report stream is unchanged. In the backlog case, the acknowledgement survives trimming as a real answer. That means the backlog setup now has to connect, discover and save first, so a write is actually waiting.